When an identified ESC that keeps asking for connect confirmation goes away, the next ESC that also asks for confirmation is not prompted when it should be. The leftover answer count from the old ESC carries over and throws off when the next one is asked. Each new ESC should get its "Connect ESC?" question on its own third answer, independent of the ESC before it.

While an ESC is identified, the "connect" answer count in m_nAskCount keeps running past the point where the question is asked. The question only goes out once, and later answers just push the count higher. When the ESC is lost, LinkMonitor::LoseEsc clears m_bEscIdentified and resets the view state, but it leaves m_nAskCount alone. The next ESC that answers AskConfirm therefore starts from the old, inflated count. Its question probably never comes at its third answer, and it may never come at all. The cleanest fix is to zero m_nAskCount in LoseEsc, next to clearing m_bEscIdentified, because that is the moment one ESC's history ends. Resetting it at identification instead could break the first ESC's own counting. Everything that loses the ESC goes through LoseEsc, so one place covers every path.

The test should pin this down. It identifies a "club" profile, switches it to AskConfirm, answers No, and ticks past the third answer to confirm only one "Connect ESC?" appears. Then it silences the link until the ESC is forgotten. Next it brings in a "pro" profile that also asks for confirmation, resets the link state, clears the messages, and expects exactly one "Connect ESC?" after three ticks.